The kelvane-sim program's tests are split across two slots. One covers its help and a bad option, the other covers a port entry it did not make, and each builds its own temporary folder and process. I want these checks to live in one slot that shares that setup, so the test file is shorter and simpler. Every behaviour checked today must still be checked: help text, exit codes, the error prefix, and refusing to replace or remove a link to a real adapter or a plain file.

Today `helpAndABadOption` runs `--help` and expects exit 0 with `--fault` in the output. It then runs `--fault explode` on a temporary folder and expects exit 2, stderr starting with "kelvane-sim: ", and no COM1 link. `refusesAnEntryItDidNotMake` makes a fresh `QTemporaryDir`, links COM1 to /dev/ttyUSB0, creates COM2 as an empty file, and for ports 1 and 2 runs the sim with a fresh `QProcess`. Each run must exit 1 with "already exists and is not a link this simulated device made". The two slots repeat setup, so I will fold them into one, `helpBadOptionAndEntriesItDidNotMake`, and update its comment to list all three things it checks.

The merged slot reuses the folder and the single `QProcess`. That works only if the bad-option run leaves nothing at COM1. If it left a regular file there, `QFile::link` would fail, and the `QVERIFY` around it would catch that instead of hiding it. Reusing the process in the loop depends on `runSim` waiting for each run to finish before the next start; that probably holds, but it needs a look. Stderr is read after every run, so one run's output cannot leak into the next check. The loop's checks on the exit code, the error text, and the untouched entries stay as they are.